Two things in the driver's push-down behave worse than they could. MIN or MAX of an indexed numeric column still costs a seek through the index and a window read, even though the server can compute these set functions itself in one request. A search that combines a condition on an indexed column with other conditions goes to the server as one flat search. It would be better to search the index's condition first and then narrow that selection with the remaining conditions. The goal is fewer requests and less data read. Dates, which the server's functions do not answer, should keep their one-window seek.

Today the push-down test `MinAndMaxByIndexSeekOnce` counts windows only for `SELECT MAX(Id) FROM Items` and expects exactly one code=91 window. That is the index seek to the last entry. The driver already folds numbers with the server's set functions over a selection, request 106 for MAX and probably 105 for MIN. For an indexed column, though, it prefers the seek. Once numeric MIN/MAX on an indexed column go to the set functions as well, that expectation becomes wrong.

The server's functions only answer numbers. Dates such as `Born` still have to take the seek, so I want the test to cover both kinds. For each query I count code=91 and code=106 lines separately. A number should give no window and one 106 request; a date should give one window and no 106. I match "code=91 " with the trailing space so that codes sharing the same leading digits don't count.

The split search changes how the log reads. The condition on the indexed column is searched first, and the remaining conditions are then applied within that selection, probably as request 97. In `EveryQueryBlockSendsItsOwnSearch` the logged search for the first union block becomes "3>1 | 7=1" rather than "3>1 AND 7=1", where the bar separates the index part from the rest. Single-condition searches such as "3=12" keep their form. Other suites have to follow the same change: the live-table filter cases need the split form, the key-narrowing test should expect first/last seeks only when the optimisations are off, and the aggregate test should check that MIN/MAX(Id) uses 105/106 without any sort or window.